In the tool menu, the "デバッグ実行" (debug run) entry's keyboard accelerator collides with another entry, so pressing Alt+D does not reliably start debugging. It should get an access key that is unique within the menu so it can be reached from the keyboard directly.

In the `DebugControls` constructor, the `item` helper builds each tool-menu action from an object name, a Japanese label with an `&` mnemonic, and a shortcut. `m_debug` uses "(&D)". The siblings visible here use N, V and I. Probably another entry already added to `toolMenu`, before the separator, also claims D. With duplicate mnemonics, Qt cycles focus between the matching entries instead of triggering one, so debug run can't be started with a single key. I need to confirm which item holds D and check the rest of the menu.

The fix is to change only the mnemonic letter on the debug label. I'm leaving the other action's letter alone, because users may already rely on it. X ("eXecute") is free among the letters visible in this group, and the object name "ToolMenuDebug" and the Shift+F9 shortcut stay unchanged. A test or manual check should confirm that every mnemonic in the tool menu is unique and that Alt+X triggers `m_debug`.